When a shop hand or the ship window's hand offers ammunition to a weapon, what comes back can be an item another owner still holds: another weapon's loaded ammo, a slot's item, or the other hand's. The weapon's offer can also merge or load such ammo. Then one item ends up with two owners. Each item should have exactly one owner.

Today the weapon's virtual method 19 answer is a raw address. The shop dialog turns it into the hand's item with OptionObject::FromAddress, and the ship window uses its own OfferToWeapon helper. Neither checks whether something else holds that item. Weapon::OfferAmmo also merges or loads any Ammo it is handed, even ammo still loaded in another weapon or sitting in a slot. SetAmmo replaces the weak reference but records nothing about who owns the item. So I'll have SetAmmo mark the new ammo as held by the weapon and mark the previous one as let go. The ship window's SetHeld will do the same for the hand. OfferAmmo then refuses ammo that HeldByOwner reports. It checks once before the merge and again after, since the merge can run scripts.

Both hands need the same take-back rule, so it belongs in one place: a static Weapon::TakenBack. It returns the offered item if it is still free, or else the answer if that is free, or else null. The catch paths use FreeToTake on the offered item. That replaces the ad hoc check of weapon->Ammo() != held, which missed slots and other weapons. The ship window drops OfferToWeapon and gets its own OfferFromHand. Tests should pin down four cases. First, offering another weapon's loaded ammo leaves it where it is and leaves the hand holding nothing. Second, offering already-loaded ammo answers 0. Third, a swap hands back the old ammo. Fourth, if a script deletes the shop during the offer, the hand ends up holding nothing.